The folder button inside the directory field gives no sign when it has keyboard focus. It is drawn raised only on hover, so when someone tabs onto it nothing on screen changes, and they cannot tell where the focus is or that pressing a key will open the folder chooser. Tabbing onto the button should visibly mark it, the way other focusable controls are marked.

Today DirectoryEdit creates a plain QToolButton as button_ and draws one frame around it and the line edit, so the button sits inside the field. A tool button that is raised only on hover draws no focus indication of its own, so reaching it with Tab leaves its pixels unchanged. Restyling through a style sheet or forcing a different button style would change how it looks in every state, and I only want a mark while it has focus. So I give it a small QToolButton subclass that keeps the normal painting and, when hasFocus() is true, draws the style's PE_FrameFocusRect on top. I inset the rect by one pixel so the mark stays inside the button. I also set State_KeyboardFocusChange, because some styles draw the focus frame only when that flag is set, and I pass the button palette colour as the background. Construction changes only in the type of button_, and the signals and the chooser stay as they are.

A test should show the edit, make its window active, grab the button's image, give the button focus with Qt::TabFocusReason, check that it has focus, and compare grabs to show the image differs. The window has to be active, or the focus and the drawing may not happen.